When a user types a frequency such as "145.5" (or "145,5") into the frequency field, the value is misread under desktop locales whose decimal separator is a comma, because the window toolkit applies the desktop locale to the process. Typed frequencies need to parse the same way regardless of locale.

TypedFrequency already normalises the input: it turns commas into points so that both spellings work. Then it hands the string to std::strtod and returns 0 when nothing was consumed. strtod follows the process locale, and the window toolkit sets that to the desktop's. Under a comma-decimal locale, strtod stops at the point, so "145.5" comes back as 145. Our normalisation ends up working against us. I could save, switch and restore the locale with setlocale, but that is process-global and racy. std::from_chars for double always uses the "C" format, so it is the natural fix.

from_chars has its own quirks. It rejects a leading '+', which strtod accepted, so I skip one explicitly. It also does not skip leading whitespace, so I should check whether the trimming earlier in the function already removes it. On a parse error or out-of-range result the function returns 0, which matches the old "nothing parsed" fallback. A test should set a comma-decimal locale, if one is available, and check that "145.5", "145,5" and "+145.5" parse exactly, and that garbage input yields 0.